The MIDI transfer driver's helpers for waiting on queued events, reading the context's clock, posting and taking a user abort are private to its source file. Other transfer code needs the same behaviour and should reuse these helpers rather than copy them.

Today the driver source keeps ClockOf, PostUserAbort, TakeAbort and WaitFor in an anonymous namespace. WaitFor loops on the event queue's generation until an event of the requested kinds or an abort is queued, with a deadline taken from the context's clock when limitMs is positive. ClockOf falls back to SteadyClock when no clock is set. Any other code that wants to wait for an event, honour the Abort button, or run on an injected test clock would have to duplicate this logic, and the copies would drift apart.

I will move them out of the anonymous namespace and declare them in the header, next to the existing driver operations. They get names that say what they belong to: WaitForTransferEvent, TransferClockOf, PostTransferUserAbort and TakeTransferAbort. Their behaviour does not change. The callers in OpenMidiDriver, WaitMidiEvent and SendMidiSysEx switch to the new names. The header comments need to state the contract. The caller takes the event after the wait succeeds. A limit of 0 means no limit. Taking an abort also returns true when the abort flag is set, even with nothing queued. Tests can then drive these functions directly with a fake clock to check two things: the timeout is measured on the context's clock, and a posted user abort ends the wait.